Two things about opening host files need fixing. When a path leads to a FIFO or socket, the open fails with the same error as a permission problem, so the message blames permissions on something that is simply not a file. It should say "not a regular file" instead, and callers should be able to tell this case apart. Also, the directory walk asks the system again about every file it reads just to learn which file it reached. That costs extra calls per file, when the open has already looked at the file and knows its device and inode.

Today `prepare` runs `fstat` on the new descriptor. It rejects directories with EISDIR, and anything that is neither a regular file nor a character device with EACCES. That EACCES is the problem: the rest of the code treats EACCES as "no permission", and `open_error_text` turns it into the system's permission text. I want a distinct code for this case. ENXIO fits, because it is what the system itself gives when you open a socket. I will name it in the header next to `kSharingViolation` and give `open_error_text` a matching message, "not a regular file". The `FailedOpensSetErrno` cases for a FIFO opened "rb" and "wb" then expect the new code rather than EACCES. A test should also check the message text.

The second need is cost. The walk's `scan_file` calls `id()` on each file to fill `FileScan::id`. The header says `id()` asks the system twice more, for birth time and generation. That detail matters for spotting a replaced file. The walk only needs to tell two paths to one file apart, and device plus inode is enough for that. `ReadOnlyFile` already gets the `struct stat` from `prepare`'s check. So I keep `st_dev` and `st_ino` in a const `FileId` when the file is built, and return it from a new virtual method. The base class returns nullopt, so other kinds of open keep none. I could have made `id()` cheaper, but callers that care about replacement still need the full answer, so a separate method is cleaner.

The wrapper files in the fault and crash test filesystems must forward the new method, or they would hide the value behind nullopt. Unlike `id()`, the stored value is still there after the descriptor closes, which is fine for a value taken at open. Tests should pin down three things. A regular file opened "rb" reports the same device and inode that `id()` gives. A write open reports nullopt. Two paths to the same file still compare equal in the walk.